Keeping a pending release for a restart makes an extra full in-memory copy of the image data just to hand it to the store. Images can be large, so the store should save the version, image and firmware without that copy, writing the same record as before.

Today keepPendingRelease holds a local std::optional<SentRelease> and the shared image buffer. It then builds a PendingRelease in braces to pass to PendingReleaseStore::save. The firmware is moved out of the local copy, which is cheap. But *image is copied into the struct, so the whole image is duplicated only to be hashed and written out. The store does not need to own anything: it hashes the bytes, formats the manifest and writes each blob with writeAtomically.

So I'll give the store a save taking the version, image and firmware as const references, and move the body there. The existing PendingRelease overload becomes an inline forwarder, so other callers probably keep working, though I still need to check them. The caller then passes sent->ver, *image and sent->firmware directly. Nothing is moved out any more, so sent can become const. The order of writes stays the same: the old manifest is unlinked first, and the manifest is written last. A test should check that saving through either overload yields the same manifest and files, and that load returns the same version, image and firmware.